In the variable picker, the detail columns start with vardesc's number, name, location path, type, units and decimals. The five LIMS keys sit far to the right. Operators match records on the LIMS keys, so those keys should come first, then units, decimals, type, location, number, name and description.

Today the default CommonPickVariable constructor passes its detail headings in vardesc's order: Number, Name, Location, Type, Units, Decimals, Description, then the five LIMS columns. PreLoadVariables fills each row's details in that same order. Operators pick a variable by the LIMS location, test and UD keys, so those keys are the columns they need to see first, and today they have to scroll past the descriptive fields. The file's header comment also lists the columns in vardesc order. It has to be rewritten with the new sequence, and "Not Fixed" still applies to decimals of 9999.

I'll reorder the heading list and the details initializer together so the two stay aligned. A mismatch between them would silently put values under the wrong heading, so this is the main thing to guard against. Anything that indexes from kFirstDetail needs updating: decimals move from offset 5 to offset 6. The operator-view test should pin down the full expected row for WTP1 1004 in the new order, and it should confirm that "Not Fixed" appears at the new decimals offset for 1011.